The archive test that checks the temporary folder is a braced UUID in the tmp directory uses std::regex. When that check fails, it gives only a bare boolean failure plus the path. The suite should use the test framework's own regex matching so failures read clearly and the test needs no standard regex support.

Right now TemporaryFolderIsBracedUuidInTmpdir first confirms that the folder path starts with tmp() plus a slash. It then strips that prefix and passes the rest to std::regex_match against a pattern of lowercase hex groups 8-4-4-4-12 inside literal braces, wrapped in EXPECT_TRUE with the path streamed for context. The test already uses EXPECT_THAT with ::testing::SizeIs, so gmock matchers are available. Switching the check to EXPECT_THAT with ::testing::MatchesRegex keeps it in the same style and prints both the actual value and the pattern on failure. That makes the manual streaming of folder.path() unnecessary, and the <regex> include can go.

One caveat is that gtest's regex engine varies by platform. On POSIX it uses extended regex, where {n} repetition and escaped braces should work. MatchesRegex matches the whole string, the same as regex_match, so the anchoring semantics stay the same. The pattern itself stays unchanged and still pins lowercase hex and the surrounding braces.